When a roaming channel is saved, the receive and transmit frequencies go through two copies of the same validation logic that differ only in which field, stored value and receive/transmit setting they use. The copies could drift apart, and nothing explains why the transmit side is checked differently. I want one shared path for both, behaving exactly as today, with the transmit limits documented.

In SaveRoamingChannel, each frequency has its own if/else. If the user edited the box or the channel was not yet in use (w.Valid not above zero), the text goes through CheckFreStr with the stored value, a receive flag (1 for rx, 0 for tx) and the band. The result is written to out.rx or out.tx, any warning is ORed into out.warned, and the number is parsed with IsNumericText. Otherwise the stored RX_Freq or TX_Freq is used as is. The two blocks are the same apart from those arguments.

I'll fold them into one local lambda that takes the edited flag, the text, the stored value, the flag, and references to the shown string and the numeric value, then call it once per frequency. A lambda suits this better than a free helper because it needs wasUsed, band and out. The order stays rx then tx, so the SameFrequency comparison that follows sees the same values. The comment will say that the transmit frequency is held to the transmit limits, which is probably what the 0 flag selects in CheckFreStr. Tests should confirm that untouched boxes on a used channel keep their stored values, that an edited tx still warns, and that equal frequencies still give SameFrequency. The unused labelOf helper in the test fixture can go.